When an F or H source names a V source that has an AC part, the netlist fails with only "Could not find V1 in input file." That is misleading, because V1 is in the file. The message should explain that F and H sense a zero-volt source. It should also tell the user to put a named zero-volt source in series.

Right now getvsc upper-cases the name and looks it up in run.vsc_table. If it is not there, getvsc fails with "Could not find NAME in input file." A V source with an AC part goes to voltage_source and never gets into the table of sensable sources. So a user who writes "F1 2 0 v1 2" against "V1 1 0 ac 1" is told V1 does not exist. The error text stays the same. I only append an explanation when the name is an AC source. That keeps the first line and the existing tests stable, and the spice-deck path still adds its "Line N:" suffix after it.

To know which names are AC sources, I record them in the first pass. The V-source entry gets a first-pass hook that inserts l.name into a new run.ac_sources set when has_ac(l.rest) holds. getnodes must clear the set along with the other first-pass tables. I am probably relying on l.name already being upper-case so it matches the name getvsc upper-cased; that needs a check. I am not making F and H sense AC sources directly, because that would change the stamping. Tests should pin the exact two-line message for a lower-case "v1", and the deck form with its "Line 4:" suffix.